When a backup, restore or automatic backup on exit fails, the operator sees only a generic message, such as a request to close all other programs, with no hint of the real cause. Each failure message should also give a short reason in plain Chinese, for example "磁盘已满" or "没有权限". Operators can then fix the problem themselves instead of guessing.

Right now this file can only turn a SQLite result code into an operator-facing sentence through storageFaultMessage, and it returns an empty string for anything it does not recognise. Failures that come from plain file operations, like copying the database out or renaming a file over it, leave behind only an errno, and nothing translates that into words. So I want a companion, fileErrorReason(int errnoValue), declared in the header next to storageFaultMessage. It maps the errno values an operator can actually act on to a few Chinese words each: permission, read-only disk, full disk, quota, path too long, and a few others. I include <cerrno> for the constants.

Unlike storageFaultMessage, the default case should never be empty, because the callers append the reason after "原因：". It falls back to "系统错误 %1" with the number, so something is always shown. EACCES/EPERM and EMFILE/ENFILE share a text. The backup, restore and close-time auto-backup paths still need wiring to use it. The tests should pin the start of the message: a folder that is a file, a path too long, and a full disk on a small mounted disk when root is available.